In the base window, Enter behaves like Tab: it moves focus to the next control, and only memos are left alone. When a data grid has focus, pressing Enter throws the user out of the grid. Anyone typing across a row expects to stay in the grid. Enter in a grid should move the selection to the next column, wrap from the last column back to the first, and leave focus in the grid. The grid should still receive the key itself. Esc in a grid should still close the window the same way it does from an edit or a memo.

Today `TF_Single_Form5::FormKeyPress` ignores every key except Enter. For Enter it looks at `ActiveControl()`. A `TMemo` returns early, so the memo gets its newline. Every other control has `Key` set to 0 and goes on to the tab-like focus move. A `TDBGrid` is not a memo, so it falls into that general path: the key is eaten and focus leaves the grid. That explains the complaint. The grid is treated as one more field in the tab chain, when Enter inside it should mean "next cell".

The fix belongs in that same handler, as one more case before the memo check. When the focused control is a `TDBGrid`, I set its selected index to the next column, or to 0 when it is already on the last one, and return without touching `Key`. Leaving `Key` alone matters: the grid's own `OnKeyPress` should still see the 13, just as a memo's does. I could give the grid its own Enter handling in the grid class instead. I prefer to keep it in the form handler, because the whole Enter convention lives there, and the memo exception already shows that per-control exceptions are settled in one place.

The edge cases come from the comparison `SelectedIndex() < ColumnCount() - 1`. On the last column the comparison is false and the index wraps to 0. With a single column it is `0 < 0`, also false, so the selection stays on column 0. With no columns the expression gives 0 as well, which at least does not go negative. What happens when the grid gets a `SetSelectedIndex` with no data source probably still needs a look, but it is not the case that matters here.

To test this, the base test window needs a grid beside its two edits and memo. It goes below the memo, so the client height grows to fit it, and it logs keys through the same `OnKeyPress` lambda as the others. That has a knock-on effect. The existing test "Enter on the last control goes back to the first" turns off the memo's tab stop so that `EdNome` is last. Now the grid would come after it, so that test must turn off the grid's tab stop too. The Esc-closes-a-modal-window cases are parametrised by control, so adding a grid case there pins down that my early return for Enter does nothing to Esc.

A grid with columns needs real data. The new fixture creates a KORVA database file in a temporary folder and connects "Data_Base" with the shipped credentials. It creates a small three-column table with two rows, then opens a query and data source on it and hands them to the grid. Teardown has to release the form before the data source, query and database, because the grid points at the source. A helper opens the query, shows and focuses the form, sets a starting column, clicks Return, and gives back the resulting selected index.

The tests should pin down three things. From column 0 of three, Enter lands on column 1, the grid keeps focus, and the log is exactly "DBGrid1 13", so the grid received the key once and nothing else did. From column 2, Enter wraps to 0 with focus kept. With a one-column query, the selection stays on 0 and the grid stays focused.